Building the index of an old table reads the whole table on a single thread. Meanwhile another thread that needs the index sits idle, so on large tables the build is the slow step of generating a patch. That waiting thread should be able to take on the later part of the read so the build finishes sooner. Whether or not it helps, the resulting index must be exactly what a build alone produces. That covers invalid ids, an end-of-table mark, ids that are out of order, thinned samples, and tables too big to keep every record.

Today `Build` scans from the first record to the end in one pass, collecting everything into a `Part`. That covers the kept ids and offsets, the samples taken every `sample_interval` records, the first invalid id, and where the scan stopped. From that it decides between the full form and the sampled form. The cost is one long sequential read while the caller that wants the index waits.

A `Part` already records a scan over a range, and `ScanPart` already takes a `[from, to)` range, so the natural step is to split what remains to be read at a line near its middle. The building thread reads the first stretch. A helper with its own `TableFile` reads the second, and afterwards the second part is joined onto the first. I prefer this to splitting the read among many threads from the start. There is only one thread that is probably idle, namely the one waiting for this index. A single hand-off point is also much easier to make exact. `Build` gets an optional share object and a `min_share_bytes` threshold so that small reads are not split. If nobody takes the offer, the builder simply reads on by itself.

Joining is where correctness lives. The sampled and full forms depend on ids rising. Because of that, the join must check the last id of the first half against the first id of the second, and not only the order within each half. An invalid id found in the first half must make the second half's work irrelevant. One found in the second half must still be reported at the same offset. A 0x1A mark ends the table, and it can fall in either half. Sample positions depend on the running record count, so the second half's samples have to line up with the global count. After the join, thinning down to `max_samples` must give the same interval as one pass. Finally, if the kept records outgrow `max_kept_bytes` in either half, the result must still fall back to the sampled form.

The test should build each table twice, once alone and once with sharing forced by `min_share_bytes` set to 1. It should then compare `sampled()`, `first_invalid()`, `average_record_bytes()` and `FirstLine()`. In the sampled form, every valid record must be reachable from the sample at or before its id. That sample must sit at the record's true offset and be less than `sample_interval()` records behind it. No sample may be returned past the last valid id. After `BuildFull`, and in the full form directly, every id in a wide range must be found just as the table holds it.

The cases are rising ids, an invalid id in each half, an end mark in each half, ids that rise within each half but restart, and ids in random order with repeats. I also want a table whose lines all have one length. That way the split lands exactly on record 300, where the id falls, so only the check at the junction can catch the disorder. The settings cover default limits, samples thinned to 5, only 300 kept bytes, and a build with no helper at all.

The helper must be waiting before `Build` offers its stretch, or the test might silently run unshared. So the share needs a testing hook that waits for the helper, and the helper thread opens its own table on the same path. After the build the share is closed and the thread joined. The test file needs `<thread>`.